The APNG frame tools can reduce a frame list to a smaller colour type, but they cannot go the other way. Raising gray, RGB, palette or gray-with-alpha frames to a richer type is not possible, and transparent keys and palette alphas would have to be turned into real alpha by hand. Comparing two frames' pixels or finding the colour type the frames share is also missing. Separately, feeding chunks to a libpng progressive reader has no guarded path: a libpng error on bad input cannot be caught and returned as a failure.

The header already declares the reductions `reduce_frame_color_type` and `choose_transparent_key`, and they rewrite the whole list while keeping pixels exact. I want the matching up-conversions to be just as exact: gray to RGB, gray to gray with alpha, and anything to RGBA. Each should return false and change nothing when the input cannot be trusted. That covers a type the conversion does not take, a buffer shorter than the pixel count times bytes per pixel, and a palette index with no entry. Checking everything up front means a half-converted list never exists. In the implementation I widen in place, last pixel first, and then reuse `share_description` so every frame carries the first frame's description. A gray key has to become the same gray as an RGB key. A key whose high byte is not zero matches no 8-bit sample, so it is dropped. With gray to gray-alpha, key pixels get alpha 0 and all others get 255. `common_color_type` gives -1 when the types differ or the list is empty, and `same_frame_pixels` compares size, pixel size and bytes.

For the progressive reader I add one entry point that takes the signature or one chunk and returns 0 or 1. It returns 1 when the reader or info is null or when libpng raises an error, which is caught inside the function. After that the reader must not be fed again. I forward-declare `png_struct_def` and `png_info_def` so the header does not need png.h.

The tests render the frames through libpng before and after conversion and compare every pixel, including colours under transparent pixels. They also check that refused cases leave the frames untouched. The feed test sends chunks one at a time, corrupts one of them, and expects 1 without the process aborting.